When the game changes its window, for example on a fullscreen toggle, input held at that moment goes wrong. Keys still held are reported to the game as released even though the player is still holding them. Mouse buttons held through the change can stay down in the game for good, because the new window never reports their release. Input held across a window change should stay held, with the same codes it was pressed with. It should be released once the player actually lets go, even outside the window, and everything should be released when focus is lost.

Right now the game side clears input before reopening. `KpGlfwGame::SetGlfwWindow` calls `ReleaseHeldKeys`, which asks `glfw2::GetKey` about every 2.7 key that `TransKey` translates, and sends a key-up for each one that reads as pressed. Then `OpenWindow` calls `ForgetHeldKeys`, which wipes the table of codes each key was pressed with. So a player holding a direction through a fullscreen toggle loses it, even though the finger never moved. Any later event for that key in the new window carries no remembered code. Mouse buttons get none of this treatment. A button held across the change was reported pressed in the old window, and the new window has no reason to report its release, so it can stay down in the game.

I want to invert the policy: carry rather than forget. When the window is made, I snapshot which keys (from `heldCodes`) and which mouse buttons are down. To have the buttons, the window layer needs its own held-button table, filled in `OnMouseButton`, which also gains a bounds check on the button index. For a carried key, a press in the new window is really the same press still going on, so `OnKey` turns it into a repeat. `CodeOfKeyEvent` keeps the code the key was originally pressed with, so a layout change in between does not rename it. The `keyRepeat` filter has to move after `CodeOfKeyEvent`. Otherwise a dropped repeat would never clear the carry flag, and the key would stay marked carried forever.

Buttons do not repeat. So a carried button that is pressed again must have been let go without the window seeing it. I report a release first, then the new press, which keeps the game's press/release pairs balanced.

The harder part is a carried key or button let go outside the window, or while no window existed. No event will ever arrive for it. So after every `glfwPollEvents` and `glfwWaitEvents` I read what the devices hold right now, and release each carried item they no longer hold. `SwapBuffers` must go through `PollEvents` rather than calling `glfwPollEvents` directly, or the auto-poll path skips this. Reading the devices every frame would be wasteful, so I only read when something is carried. On focus loss, GLFW releases what it knows of; I release the carried items too by passing an empty `DeviceHold`. That relies on `HoldsKey` and `HoldsButton` answering "not held" for an empty hold. I still need to check how they answer for a hold the window system could not report, since the per-poll path uses the same calls.

With the carry in place, `ReleaseHeldKeys` in the game has to go, since it would undo it. `GetKey` then has no callers, and its search by 2.7 code (`HeldKeyWithCode`) is superseded, so both come out of the headers. Replacing `HeldKeyWithCode` with a fresh `glfwGetKey` query would not help anyway: that only knows the new window's state. That is the same blind spot that loses the carried keys in the first place.

Tests should pin down several things:
- A carried key's press in the new window arrives as a repeat with its original code, and is dropped when repeats are off while still ending the carry.
- A carried button pressed again yields a release and then a press.
- Losing focus releases every carried key and button exactly once.
- Polling while the devices no longer hold a carried item releases it, and one still held stays down.